The card simulator can only produce its moving byte pattern from configured cards. Testing against realistic data has two gaps. There is no way to get bytes that look random but stay reproducible. There is also no way to play back a recording of a real session in place of the configured cards. I want a card option for seeded random bytes. I also want a way to name a recording in the configuration file or the environment, with a choice of looping or single playback and a playback speed. Then a run can be compared with its replay, and captured sessions can be reproduced without hardware.

Today the configuration header describes a card only through its name, id, PPIs, period, fault codes and interrupt limit. ParseConfig returns a list of cards and accepts only lines that start with "card". I'll add randomBytes and seed to CardConfig. The seed defaults to 1, and the parser rejects a seed other than 1 unless bytes=random is also given. Without that check a seed typed on a pattern card would be silently ignored. Random bytes have to be a deterministic function of seed, interrupt and index, so that a run and its replay produce the same bytes.

For replay I'll add a ReplaySettings struct holding the file, a loop flag that defaults to false (each subscription plays once), and a speed that defaults to 1.0. ConfigResult gains an optional replay. The grammar grows a "replay file=..." line that must stand alone, because a replay's cards are the cards in its recording. Mixing a replay line with card lines, or giving two replay lines, is an error. Settings can come from the file or from environment variables, so I'll expose one public function, ApplyReplaySetting. It handles a single key and value, and both sources share its validation and its messages. Speed is limited to a range of 0.001 to 1000, and a speed outside it is rejected: slower than that is unwatchable, and faster would swamp any message queue. A relative file path resolves from the config file's folder.

Tests should pin down several things: parsing of bytes= and seed=, rejection of an unknown bytes value, rejection of a seed without random, replay lines with mode and speed, a missing file=, replay mixed with cards, and speeds outside the range.